The PLL link-phase adjustment loop should run its passes back to back until a key arrives, with no idle pause between them, like the audio input phase screen. A test should pin this down so that a pause per pass does not come back.

The phase screens poll the board on every pass until a key such as Q ends them. The input phase test used to bound its passes from above with the note "a short sleep a pass", so the loops probably pause once per pass. That pause stretches each pass and makes the screens less responsive. The loops should be paced only by their board accesses and the meters. The input phase test's first case is becoming a timed check, with Q pressed 1 ms after the keys typed ahead and at least 50 passes expected. AdjJ3mN3mPllPhase needs the same kind of guard in LinkPhaseTest.

I add a test that presses Q at NowMs() plus 1 ms and runs AdjJ3mN3mPllPhase with check 0 and play 24. It expects Board().LinkPasses() to reach at least 20. Even a short sleep per pass would keep the count well below that in 1 ms. The bound is only a lower one, so the test does not depend on how fast the simulated accesses are. The loop code itself needs a look to find where any remaining pause sits.